The session code still speaks of a "Universe" and of "SceneChange", but the rest of the program now calls the document a case. CaseSession should take and listen to the case under its current names, so that it reads consistently and keeps building against the renamed case module.

CaseSession holds a reference to the document. It registers a listener on its editor, and when a change is not a preview it restarts the burst timer. Its header forward-declares Universe and SceneChange, and the constructor, the SceneChanged slot and the stored member all use those names. The document type is becoming Case and its change record CaseChange, and the headers move from scene/ and docs/ to case/ (FileAccess goes to base/). So the forward declarations, the constructor signature, the SceneChanged parameter and the member type all have to follow.

I keep the member and parameter named "scene", and the SceneChanged method, because renaming those would spread churn without changing behaviour. This is a rename only, and the Preview check and the timer logic stay as they are. In the source file, the Recover lambda takes Case&. The recovery path check also has to use the accessor RecoveryFile now offers, so I should look at that. The sibling helpers (ReadDataFile, ExportReport, ProposedColor and the like) change their signatures in the same way, which keeps callers compiling. Existing session tests should still pass: recovery, the modified state, and preview changes not restarting the timer.